Opening a vector source for flowline geometry reports failure by throwing an exception. The rest of the map pipeline is moving to returned status values. When a file, layer, table or column is missing, or a value-added id is not whole, the caller should get a plain returned error that says why, with no exception to catch.

Right now each VectorSource constructor hands off to OpenFlowlineSources through a small helper, Opened. That helper throws a GeoError carrying the status message whenever opening fails. So a source can never exist in a half-open state, but every caller has to catch. RunMap and FlowlineLines are being rewritten to check StatusOr at each step, which leaves this constructor as one of the last spots in that path that still throws. A constructor cannot return a status, so I am replacing the two public constructors with static Open functions that return StatusOr<VectorSource>. A private explicit constructor takes an already opened FlowlineSources by move. That keeps the no-half-open guarantee without exceptions.

The single-path Open simply calls the multi-path Open with a one-element vector. The status from OpenFlowlineSources is passed through unchanged, so its fault kind and message carry over. Every caller has to switch to Open, starting with RunMap, and the header comment needs to describe a returned fault instead of a GeoError. A test should open a missing path and an absent layer and check for a returned error status, not a throw.